File input and output helpers are scattered in the wrong places. Atomic file writing sits under merge, and source-file loading and line joining sit under model. The CLI commands, the merge output code, the benchmark and the tests all reach into those areas just to read or write files. I want these helpers grouped in one dedicated I/O area so that modules depend only on what they actually use.

This CLI file handles the workspace options. Today it includes merge/atomic_file.h and model/source_file.h. It calls model::LoadSourceLines for the old and new paths and merge::WriteFileAtomically for the workspace RTF. Neither helper is about merging or modelling Pascal sources; they are plain file I/O. I am moving both headers into an io directory under the quennet::io namespace. I am not leaving forwarding aliases in the old namespaces, because a clean break makes every caller visible. The behaviour does not change: only include paths and qualifiers move. merge::SaveMergedVersion and merge::ReadRtf stay in merge.

Other callers need the same edit. The merged-output saver uses WriteFileAtomically unqualified from inside merge, so it now needs io::, and it uses model::JoinLinesCrLf and ReadFileBytes. The model command, the diff command, the benchmark tool and the pas_conversion test helper that calls SplitLines all need updating. Tests that used quennet::model::ReadFileBytes switch to quennet::io, and some test files add using namespace quennet::io. The build files probably need the io sources listed too, and that still needs a look. The existing merged-output tests already pin the behaviour that must survive: CRLF output, preserved permissions, and the old file kept when a write fails.